The test file for the portal-group walk, like the rest of the sources, does not follow one consistent layout. Some statements run past the line width the project otherwise keeps to, and trailing comments sit three spaces after the code in some places and two in others. I want this file brought into line with the project's formatting rules, changing nothing about what the tests check. Uniform formatting keeps reviews free of whitespace noise, and it means running the formatter over the tree leaves this file untouched.

The file builds byte buffers for the group walk. `GroupData::group` fills in portals at addresses from "10.0.0." plus an index, with ports counting up from 3260. `groupLine` builds the expected "Group N has M portals" text. Two statements are longer than the width the rest of the code keeps to, which is probably 100 columns: the `portal(...)` call inside the loop in `GroupData`, and the string concatenation that `groupLine` returns. Four trailing comments use three spaces before `//` where the formatter wants two. These are the one on `data.group(0, 0)`, the 32-bit wrap note on `huge`, "the socket is missing" on `cut`, and "three bytes where a count would be" on `counts`.

Nothing here is a logic fault. The file has simply drifted from the formatter's output. Other sources are being brought into line at the same time: long conditions and calls get wrapped, braces around single-statement loops are dropped, and `timespec now {}` becomes `now{}`. The cleanest approach is to apply the formatter's output rather than adjust lines by taste. The alternative would be to loosen the rules to match the current text, but that would leave the spacing of trailing comments inconsistent, so I am not taking it.

The wraps must not change meaning. The `portal` call breaks after its first argument, with the port cast aligned under it. `groupLine` breaks at a `+`, with " portals\n" moved to the next line, so no string literal is split and the expected text is unchanged. Only the whitespace before the comments changes; their wording stays as it is. That matters because the `huge` comment records the arithmetic behind the `-2147483648LL` expectation.

No new test is needed, since behaviour is meant to stay exactly as it is. The checks are that the suite still compiles and passes: `StrideRuleAcrossGroups` and the short-data cases should give the same results. Running the formatter over the file again afterwards should produce no further edits.